Several of telvar-k20's error ends are unclear or wrong. In a multi-line error, such as the refusal to download over TCP, only the first line names the program. A folder passed to --device, or a TCP connection that never gets accepted, should end with code 3 and a hint that helps. When no one reads standard output, as in `telvar-k20 info | true`, every command should exit with code 4 and say "telvar-k20: Could not write to standard output". A download must still run to its end, so the controller is not left in its boot loader. Scripts need to be able to see these failures.

Today the TCP download refusal prints its first line as "telvar-k20: To upgrade the controller…". The two lines after it carry no prefix, and the test expects exactly that. When that text is mixed with other output on a terminal or in a log, the continuation lines no longer say whose they are. I want every line of the message to start with "telvar-k20: ", so the expectation changes with it. The error printer probably prefixes only the start of the whole string rather than each line, and that needs a look.

Two more line failures should get their own wording. The first is a --device path that is a folder. The system error there is only "Unknown system error", which tells the user nothing. So after the usual "(path); " part, the tool should say the path is a folder and that a serial device is wanted. The second is a TCP connection that is never accepted. That should give the timeout text with "(TCP 127.0.0.1:port)" and advise checking the address and that the controller is on. I expect exit code 3 for both, like the other lines that fail to open. To provoke the timeout in a test, I use a QTcpServer with a listen backlog of zero and a QTcpSocket that takes the only queued slot. The CLI's connect then waits until it times out. The expected text keeps the double space after "Time out error" exactly as the message has it.

The bigger gap is standard output that no one takes. I don't yet know what each command does when its writes fail. A SIGPIPE death or a silent exit 0 are both likely, and either way a shell pipeline can't tell. The wanted behaviour is exit 4 with the single line "telvar-k20: Could not write to standard output" on standard error. It must also come only once the work is done. That matters most for download: stopping halfway leaves the controller in its boot loader. The write failure should be recorded and reported at the end, not treated as a reason to abort.

The cases worth covering range over every kind of command. That means --help, --version and --list-ports, which touch no line; info, verify and reset over TCP; merge and report, which write files and only a confirmation to stdout; and download over the COM line. Short outputs such as --version may sit in a buffer until exit. So the check has to happen at the final flush as well, not only on each write. Otherwise the tiny commands would slip through with code 0.

For the harness, run_cli takes a set of surroundings, and output_closed is one of them. In the child, between fork and exec, it replaces standard output with the write end of a pipe whose read end is already closed. That reproduces "| true" without a shell. The test builds its inputs in a QTemporaryDir. Those are a parameter file from factory_words, a firmware image from the sim srecords helper, and a linearisation table of 1024 value pairs for merge. The simulator gets --image-out so the received image can be compared afterwards.

The test should pin three things for each command: code 4, the exact stderr line, and a failure message that names the command. After the loop, received.S must equal fw.S byte for byte. That proves the download went on to its end even though its progress output had nowhere to go.